The formula compiler tests have grown repetitive. Several tests exercise the same paths. Some pin internal details such as the raw word layout of a compiled statement. Incomplete-formula and compile-error failures are checked in separate but nearly identical loops. Meanwhile, one real guarantee is never tested: that the deepest statement the compiler accepts can actually be evaluated on the full value stack. I want a leaner suite that keeps the meaningful coverage in fewer, denser tests. It should also prove that a statement at the stack bound both compiles and runs correctly.

Right now `ValueStackBound` shows that `nestedSum(kValueStackSize)` compiles with `stackDepth` equal to `kValueStackSize`, and that one level more gives `CompileError::TooLong`. Nothing shows that the evaluator can actually run a statement that uses every slot. That is the promise the bound exists to keep, so I'll evaluate it. I'll bring in the evaluator header, build an `EvalContext`, call `resetVariables(0)` because the nested sum uses no variables, assert that `evaluate` succeeds, and check that the accumulator equals `kValueStackSize` as a real number. A nested sum of that many ones should give exactly that count, so an exact comparison is fine.

Much of the rest of the file repeats itself. `WordLayout` pins the exact `std::uint32_t` words for `z=z^2+p1`, including the encoded constant. That is a representation detail, and the postfix text tests already cover the meaning. I'll drop it, along with the postfix case for `rand*lastsqr`. I'll also drop several error cases that probably reach the same error outcome as cases I keep. For example, `_a` and `a&b` both give UnknownToken. `z=p1=0`, `|z|=1` and `(z+1)=2` sit next to `z+1=3` and `p1=0` for AssignmentTarget. I should confirm that those kept cases still reach each distinct rejection branch in the compiler. If one of them guards a separate path, it stays.

`IncompleteFormulas` and `FirstErrorInCompileOrderIsReported` run the same loop: result 1, exactly one box, caption "Parsing formula", then a text check. I'll fold them into one table of source and expected text. The incomplete cases expect "Unexpected end of formula. Incomplete formula...". The others expect `compileErrorMessage` built from section title, offending line and code. The loop will also assert `MessageIcon::Error`. That lets me remove the separate `showCompileError` block from `ErrorMessages`, because the caption, icon and text of a real failure box are checked through `compileFormula` instead. The compile-order comment (init, inside colour, outside colour, abort, iteration) moves onto the merged test.

`VariablesAreNumberedInCompileOrder` can merge into the coloured case of `SectionStructure`. I'll make that formula carry the numbering check: `a=1,u=2:` then `z=b+c+d`, `z=z*b`, `|z|<4:`, and colours `c` and `b`. Init gives a=#1 and u=#2. The inside colour gives c=#3, the outside colour gives b=#4, and the iteration line gives d=#5. So iteration[0] reads "#4 #3 + #5 + ; z", iteration[1] reads "z #4 * ; z", the colours read "#3" and "#4", and `variableCount` is 5. Having two init statements keeps the `init.size()` check meaningful.

Some smaller checks go too: the name and source echo, the built-in colouring flags, and the one-line formula case. The invalid one-line form stays in the failure table. In `CheckOnlySilentAndFailureKeepTheEntry`, the source and the old iteration text still show that the entry survives a failed compile. So the name and `isComplete` assertions add little. Because no caller passes options any more, `compileWhole` can lose its options parameter and pass `{}` directly.

The related runtime, IFS and iteration test files are getting the same treatment at the same time. That includes folding context-operand reads into `ExactResults` and moving the Mandelbrot comparison to render tests. So I'm not moving anything from here into those files. What the tests must pin down after this is the exact stack-bound evaluation result, compile-order variable numbering, and the one-box, error-icon failure report for each section.